The tray icon's menu code names commands by bare numbers: 57600, 32808, 32834 and so on, plus offsets from IdRecentFile1 and IdRecentFolder1. Nobody can tell which command a number means without looking it up, and a wrong or typo'd number still compiles and quietly runs the wrong action. The rest of the main window is moving to typed, named command identifiers. The tray menu should do the same, with recent-file and recent-folder entries treated as proper command families. The menu's contents and its behaviour must stay exactly as they are.

Today the tray code keeps kTrayCommands as an array of uint16_t: 57600, 57601, 32808, 32782 and 32806. The comment says these are New, Open, Favorite Folders, Find in Files and Open Project. onlyOpens compares against 57601, 32808 and 32834. It also range-checks recent folders from IdRecentFolder1 up to ten entries, and recent files from IdRecentFile1 up to frame::RecentFileList::kMaxLength. fillTrayMenu builds recent IDs by adding the index to those bases, and it passes 32834 for the Recent 100 item. The lambda `item` and runFromTray both take uint16_t, which router_->executeById consumes. Nothing ties those numbers to names except comments, so the type system cannot catch a mistake.

The other main-window files are already switching to CommandId. executeCommand dispatches through family objects such as kRecentFileCommands.contains/indexOf, and the menu code converts through commandNumber/commandFromNumber. I plan to follow that rather than keep uint16_t and just add named constants. A strong enum means the tray path hands executeById the same type as everything else, and it stops plain integers from slipping in. In detail, kTrayCommands becomes CommandId::NewFile, OpenFile, OpenFolder, Grep and LoadProject. The Recent 100 item becomes CommandId::OpenMRU. onlyOpens takes CommandId and replaces both range checks with kRecentFolderCommands.contains and kRecentFileCommands.contains. runFromTray and the lambda switch to CommandId. commandShortName has to accept CommandId, and the runFromTray declaration in the header needs updating too; both still need a look.

The edge cases are the family bounds. The folder loop is capped at i < 10, and kRecentFolderCommands.at(i) must have at least ten members. The file loop indexes kRecentFileCommands.at(int(i)) for every entry in recentFiles_, so that family must be at least as long as the list can grow. It probably needs to match RecentFileList::kMaxLength, since the old check used that bound. If a family were shorter, at() would probably fail, where before an index past the end would have quietly spilled into an unrelated ID. I need to confirm that the enum values map to the same numbers as before: OpenFolder to 32808, OpenMRU to 32834, and so on. Those values are what persisted menus and scripts rely on.

A test should pin down that the tray menu's top-level actions keep the same order and captions. Triggering a recent-file item should open that file, and triggering a recent-folder item should map to the matching folder index. onlyOpens should stay true for OpenFile, OpenFolder, OpenMRU and every recent member, and false for NewFile, Grep and LoadProject.